Archive operations fail or misbehave when a file or folder name has characters outside ASCII. The names reach the archive code as UTF-8 text. Where the platform's narrow path encoding is not UTF-8, such as Windows, those names do not reach the right files, and names read back from the disk come out mangled or raise errors. This affects compressing, expanding, extracting, packing and checking an archive, and the member names stored in it. I want every archive call that takes or returns a path to handle any Unicode name, the same way on every platform. Many users have accented names in their folders.

The archive wrapper takes every path as a std::string and turns it straight into a std::filesystem::path. That happens in ExistingFiles, MemberNameFor, CompressFiles, ExpandFiles, WriteSingleMember, PackFile, ExtractFile, ExtractText and IsArchive. Going the other way, it uses path.string() when it builds member names, error messages and the list of written files it hands back. The rest of the program treats these strings as UTF-8. On Linux the narrow path encoding is UTF-8 too, so nothing goes wrong there. On Windows, constructing a path from a std::string probably decodes it with the active code page, and string() encodes back with it. So "Zoë" opens the wrong file or none, and a name with no form in the code page can throw during the conversion back.

The fix is to stop relying on the implicit narrow conversion. I need one place that reads a UTF-8 string into a path and one that writes a path back out as UTF-8 text. Both belong in the shared routines/SystemFiles.h, which already carries helpers like FreeSpaceIn and FactsOf. I'll call them NativePath and PathText. Converting inline with u8path or u8string in each file would also work. But u8path is deprecated in C++20, and u8string's return type changes between standards. I'd rather keep that mess in one spot than scatter casts through every caller. The data store messages, the debug log, backup naming and the save code have the same problem, so they move to the same pair of helpers in the same pass.

In the archive code, each path built from a caller's string goes through NativePath, and each path turned back into text goes through PathText. That covers the error texts of ECompLHAAddToItself and ECompLHAReplaceFailed, the names ExpandFiles returns, and the input path CompressFiles passes to MemberNameFor. For BinaryFile, FileMemberData, StampOf and UnpackMemberToFile I'll pass the converted path rather than the raw string. Otherwise they would just do the same implicit conversion one level down. The final rename in WriteSingleMember needs the converted archive path as well.

The edge cases sit where names are compared as text. The wildcard test in ExistingFiles matches the pattern's filename against each directory entry's filename. Both sides must be UTF-8 text, or a pattern with an accented letter never matches. MemberNameFor walks the relative parent path part by part and joins the parts with lha::kMemberSeparator. Each part has to come out as UTF-8 so the stored member name is the same on every platform. The "." and ".." skip compares path objects, and that doesn't change. SamePath and the sort in ExistingFiles work on path objects too, so they need nothing new.

The save code in the other files also changes shape a little. FolderOf and TemporaryFile take the target as a string and convert it inside. CopyToBackup asks sys::FactsOf whether the file exists instead of calling fs::exists on a raw string. That keeps every conversion going through the one helper.

A test should make a folder and a file whose names are beyond ASCII, given as UTF-8 bytes. It should push them through a real operation and list the folder back through the new helpers, checking the exact names. For the store that means saving twice so the backup appears, checking the lock file, backup and store names, and checking that reading the file back returns the same FileName. An archive test in the same style would compress such a file, expand it again and compare the names. That pins down both the stored member name and the returned paths.